Typing on a sorted grid jumps to the first row whose sort column starts with the typed text. That text lives only in a private field, and the row lookup is a static helper in the key-handling file. Other code, and users who want to read or reset the type-ahead text or run the same lookup themselves, cannot reach either. The type-ahead text and the lookup should be available on the grid itself.

Right now incrementalJump builds the typed text in p.SearchInc. With AutoGotoIncremental it appends the key, or chops one character on backspace, and resets SearchTics. Otherwise it replaces the text with the key. Then the static findSortedRow scans the normal rows, from FixedRows up to RowCount minus FixedFooters, for the first row whose sort-column cell, upper-cased, starts with the text. The grid now has a public searching API, where Search(s) is declared as the type-ahead lookup, so that private copy duplicates it. I'm dropping the helper and calling Grid.Search(text.toUpper()).

I'm moving the text to the grid's IncrSearchText and keeping only SearchTics private, with its comment updated. A local reference keeps the edits short. The behaviour has to stay the same: clear the text when no row matches, otherwise SetRow. Search has to keep findSortedRow's edge cases: return -1 when the sort column is negative or out of range, and skip fixed rows and footers. I should check that its implementation does this. The timer code that ages SearchTics and clears the text probably still names SearchInc and needs switching to IncrSearchText. Tests should pin down typed-prefix jumps, that backspace shortens the text, that a miss empties IncrSearchText, and that an unsorted grid does nothing.